The status bar panels take names of files and of survey items as rich text. A name containing angle brackets or ampersand entities shows up mangled or gets interpreted as formatting. The activity panel's tool tip has the same problem. Names should appear exactly as the user typed them.

BuildStatusBar creates the status QLabels and leaves their text format at Qt's default, which is auto-detection. So a file or item name that looks like markup, such as one starting with a tag, gets rendered as HTML. SetPanelText also copies the raw text into panel 3's tool tip, and tool tips auto-detect rich text too. Escaping the text at every caller of SetPanelText would spread the fix thin. Setting Qt::PlainText once on each label in BuildStatusBar covers every panel.

Tool tips have no plain-text switch. For those I force rich-text mode with a "<qt>" prefix and pass the text through toHtmlEscaped, so the escaped name displays literally. An empty or blank message still clears the tool tip. The survey window's labels and its confirm box need the same plain-text treatment. A test should set a name containing "<b>" or "&amp;", then check that the panel shows it verbatim and that the tool tip, once unescaped, is the original text.